The report chart code, like the report window and its tests, does not match the project's formatter output. The includes are out of alphabetical order, with QCategoryAxis before QBarSet. A few long calls are wrapped by hand in a way the formatter would not produce, such as the axis range calls and the signature of the weekly chart helper. Running the formatter on the tree therefore yields unrelated noise in every later review. I want these files brought in line with the formatter's layout, with no change in behaviour, so that future changes show only real edits.

The chart file builds its charts in three places. In `known`, the date axis range is set from the earlier of the first day and the day before the last, down to the last day. In `weekly`, the range runs from the earlier of the first Monday and seven days before the last Monday, down to the last Monday. Both calls are wrapped so that `.startOfDay()` hangs on its own continuation line under the first argument. The formatter would lay them out differently: all arguments on new lines after the open parenthesis. For the `weekly` signature, the formatter puts the return type `QChart *` on its own line, because the parameter list with the member-function-pointer pair is too long to align otherwise. The include block has QCategoryAxis ahead of QBarSet, and the formatter's sort puts it after.

I only apply what the formatter decides. I do not hand-tune the result, and I do not add local variables to shorten the expressions. Either would be a judgement the formatter does not make, and the next run would shift things again. The `std::min` comparisons, the `addDays(-1)` and `addDays(-7)` offsets, the `isEmpty` guards and the `clamp(…, 2, 8)` tick counts all stay exactly as they are. Moving an include could in principle matter if one header relied on another. These are independent Qt chart headers, so the reorder should be harmless, though the build will confirm it.

The same pass touches the report window's prompter call, its pinyin label and its PDF file name. It also reindents the body of the history-playing test helper inside its inner block and rewraps the test data rows. None of that changes any value. No new test is needed. The existing report tests should pass unchanged, and the proof is a clean build plus a formatter check that reports no further differences.